The gallery's picture mode only saves screenshots of the control gallery pages. Now that the program has a real main window, that window should be drawn too in the same picture run, using the same sheet. This lets its look be checked beside the gallery's. If the main window's picture can't be made, the run should fail even when the gallery pictures succeeded.

Today RunGalleryCommand starts a GallerySound, builds a GalleryWindow as a local on the stack, and in picture mode returns straight out of DrawPictures. The main window's picture needs its own form and probably its own sound. The comment I mean to write is the reason: the program holds only one form at a time, so the gallery's form has to be gone before the main window's is made. A stack object with a const unique_ptr sound can't be torn down in the middle of the function. So I'll put the gallery window in a unique_ptr and keep a reference named window, which leaves the existing code unchanged. I'll also make sound non-const so I can reset both, the gallery first and then the sound it points at, before calling the main-window drawing routine.

That routine takes the screenshots folder and request.sheetFile, which is already resolved to the default sheet when none is given. It returns a bool. I'll keep DrawPictures' status when the main picture succeeds and return 1 when it doesn't. The interactive path stays as it is. A test should check that picture mode writes the main window's image next to the gallery pages. It should also check that the exit code becomes 1 when only the main drawing fails, and stays DrawPictures' status otherwise.